The AVL tree test file doesn't match the project's formatting style. Access specifiers in test fixtures sit flush at column zero, and pointer declarators in multi-variable declarations are spaced oddly. It should follow the same formatting as the other container test files, with no change in behaviour.

In AVLTreeTest the `protected:` label starts at column zero. The removal test declares `one`, `two` and `three` in one statement with the star spaced away from each name, as in `* two`. Elsewhere the file uses the `Type * name` spacing for single declarations. The fuzz fixture for containers has the same outdented `protected:`. It is being reformatted in step: long lines wrapped, if/else bodies split onto their own lines, and array initialisers reflowed. So this is a formatter pass across the test sources, probably driven by a shared style config, not a hand edit of one file.

I indent the access specifier by one space and bind each star to its name in the multi-declarator line, where `*one` reads correctly. Single declarations like `AVLNode * n` in the range-for stay as they are. Nothing semantic moves. The existing tests are the check: they should build and pass exactly as before.